When the palette's highlight is very pale, the accent color taken from it barely stands out against the window background. It should be darkened just enough to reach a 3:1 contrast ratio against the window, keeping the highlight's hue. Palettes whose highlight already contrasts well should keep the highlight unchanged.

For the existing palettes, the test requires that accentColor return the palette's Highlight exactly. Highlight is probably passed through as is, with no contrast check. That is fine for the normal light and dark palettes, but a pale Highlight gives an accent too faint to read over QPalette::Window. I want to adjust the color only when contrastOver falls below 3, and then move only its lightness. A fixed fallback such as the text color, or darkening by a set amount, would either lose the user's hue or overshoot well past what is needed. Whether a dark window needs lightening instead still needs a look.

The test needs a palette with a pale but clearly chromatic highlight, so that hslHue is defined. Its hue should sit away from the 0/360 wrap, since the check compares hues with a plain absolute difference. It should pin contrast to at least 3 and below 3.3, which proves the darkening stops close to the threshold. It should also require the hue to stay within 10 degrees, while the existing palettes still return Highlight unchanged.